Sending a message and moving or deleting messages in bulk should not happen the instant the user confirms. Users need a short undo window, with the interface told how long it lasts, during which a send brings the draft back or a bulk action makes the messages reappear. Flag-style actions should still apply at once. Nothing the user saw accepted may be lost: on exit, or when the interface asks, everything still waiting must be carried out promptly. Each operation must run at most once, and the interface must hear when it has finished.

The header already holds the pieces around a queue but not the queue itself. There is an `idle()` query and `hide_leaving`, which takes a message page, drops the messages a queued operation is moving away, and lowers "total" by their number without going below 0. There is an `Op` type too. Nothing yet schedules an operation, takes one back, or runs one after a delay. So the UI can hide messages, but no operation is ever held back before it runs.

I'll add the queue's public surface. `schedule` takes an `Op` and returns a `model::PendingOp` (an id plus the delay in ms). `schedule_send` first saves the draft locally and then queues it, and a failed save must not block the send. `undo` returns the draft for a send and nothing for a bulk action. For an id that is run, running, undone, or never issued, it returns an "unknown, already done" error. `run` carries one operation out, and only if it is still pending. That makes "at most once" a property of removal from `pending`. I prefer that over per-op flags, because undo, the timer and flush can then all race safely on one map under the existing mutex. `flush` runs everything now and waits until nothing is pending or running, including ops scheduled while it waits. `close` sets a `CLOSING` atomic and then flushes, so that anything scheduled during shutdown runs immediately and is not stranded behind a timer.

Real sending and real bulk application live in the mail layer. Tests can't wait five seconds or touch a server. So I'm putting them behind a `Hooks` struct of `std::function`s returning awaitables, together with the delay, the poll interval and the poll count, and swapping it in with `configure`. The other option, compile-time injection or a link seam, would be clumsier for async hooks. An op that is already waiting keeps the delay it was scheduled with, so reconfiguring mid-test doesn't retime it. `flush` polls (every 100 ms, at most 600 times) instead of waiting on a condition. That keeps it simple in asio coroutines, and the cap means a hung hook can't block exit forever. `kDelayMs` is exposed because the UI has to be told the window.

Other places have to change too. The "mail_bulk" command body becomes `ops::bulk`. It applies flag actions directly and returns an empty id with 0, and queues every other action. The "flush_ops" command and the exit path need wiring to `flush`/`close`. The implementation file has to emit "opDone" to the mail-event sink and log one "[ops] " line on failure. The headers I need are `<chrono>`, `<functional>`, asio's awaitable, and "error.h".

Tests should pin down several things. Undo within the delay returns the draft and prevents the send. A second undo, or an undo after the run, fails. A bulk op's messages are hidden while pending and shown again after undo or run. Concurrent `run`/`flush` on the same id invokes the hook only once. `flush` picks up ops scheduled while it waits. After `close`, a newly scheduled op runs without waiting. Flag actions bypass the queue.